When the command-line tool draws a text watermark in a session without XDG_RUNTIME_DIR, such as a cron job or a container, Qt writes its own notes about the session to standard error. The mark still succeeds, but scripts that treat any stderr output as a failure, or that capture the tool's output, see noise the tool never meant to print. The tool should print only its own output and errors. Add a test that pins this down, so a clean run stays silent on both streams and exits with status 0.

The text path goes through TFontSession, which sets up a QGuiApplication on the offscreen platform whenever no Qt application exists yet. Qt's default message handler stays in place, so anything Qt decides to say goes straight to stderr. In a session without XDG_RUNTIME_DIR this includes a warning about the missing variable, and possibly remarks from the font database. None of it is tool output, but to a user it looks like tool output.

I considered setting XDG_RUNTIME_DIR in the process, or redirecting stderr around the Qt setup. Setting the variable only covers that one message, and redirecting would also hide the tool's own errors. Instead, while the session owns the application, I install a message handler that drops every message except QtFatalMsg. A fatal message still has to end the process, because Qt does not expect a fatal handler to return, so the handler writes that message and a newline to stderr and calls std::abort. The handler is only installed on the path where TFontSession actually creates the application. When an application already exists, the constructor returns early and the caller's handling is left alone.

The destructor is no longer defaulted. If App was never created it does nothing. Otherwise it resets App first and then reinstalls the previous handler, so anything Qt prints while shutting down is still dropped. The previous handler sits in a single file-scope slot. That is enough because only one session at a time creates the application, and I'll say so in a comment.

The test for this needs stderr kept separate from stdout, and it needs a way to run the tool under a changed environment. Today three test files each launch the tool in their own way. The CLI test file has its own popen helper that sends stderr to a temp file. The profile-verb test has a copy that throws stderr away and prefixes HOME=/home/u. The mark test calls std::system with all output discarded. I'll put one RunCli in a shared test-support place. It returns a TCliResult with Status, Out and Err, and takes an optional prefix placed before the command, which is probably where "env -u XDG_RUNTIME_DIR" or "HOME=/home/u" goes. TestUtil moves into the same support directory, so every test that includes it from the old imagelib location needs its include updated. In the mark test, ExitStatus becomes a thin wrapper. Its Cli helper now also expects status 0 and prints Err when that fails, instead of quietly returning whatever stdout held.

The new test writes a PNG and a profile that applies only [Water] with some text, with Logo, Hidden and EXIF turned off. It then runs mark under "env -u XDG_RUNTIME_DIR" and expects status 0, Err exactly empty and Out exactly empty. Checking Err for exact emptiness, rather than for the absence of one phrase, is the point: the font database's remarks would break it just as the runtime-dir warning would.

The existing CLI tests should behave as before apart from the helper's name. The error-case test still checks that Out is empty and that Err contains the expected part, which now confirms that the tool's own error messages still reach stderr after the handler change.